The zip64 paths of the .npz writer can only be exercised with members or archives of 4 GiB or more, so they go untested. Tests need a way to trigger those fields on small archives. An archive with 65535 or more members also corrupts its member count, and that needs fixing too.

Right now the ZipWriter decides on zip64 by comparing against kSaturated32. It uses that in Add for local headers, in Finish for central directory extras, and for the end-of-directory record, and a free function Saturated does the same. A test that reaches any of these branches would have to write gigabytes, so the code is effectively unverified. I want the cutoff to be a per-writer value, zip64_from_, which defaults to 0xFFFFFFFF. A test can then pass something tiny. Saturated has to become a member so it can read that cutoff. It still writes kSaturated32 as the marker, because that sentinel is fixed by the format. Only the decision about when to write it changes. I prefer a constructor parameter over a global or compile-time switch. That keeps production behaviour untouched and lets tests build writers side by side.

While I'm in Finish, I'll fix the member count. Put16 of members_.size() silently wraps, so I'll clamp it to 0xFFFF and write the zip64 end record once the count reaches 0xFFFF. WriteAffinities and WriteNpz need to pass the cutoff through with the same default. Tests should lower zip64_from and check that a standard reader recovers identical arrays. They should cover all three triggers: member size, offset, and directory position or size.